When the unzip tool extracts a Unix archive, folder entries do not keep the permissions and modification times the archive records for them. Files keep their modes and times; folders should too. The hard case is a folder the archive marks read-only, such as mode 0555. The files inside it must still be written, and the folder must end up with its recorded mode afterwards. A folder's recorded time must also survive the writing of its own contents. Users restoring trees, such as backups or tool bundles, expect both.

Today a folder entry in ExtractArchiveWith is handled by creating the folder with ForceFolder and confirming it exists with FolderExists. The archive's Unix fields for it are never applied. ApplyUnixFields already applies mode bits and mtime to regular files. The test in KivUnzipRows.UnixModesAndTimes checks files only: run.sh, private, setuid and dos.txt.

Calling ApplyUnixFields on a folder as soon as it is created would fail in two ways. A folder with mode 0555 would refuse the files that follow it. And every file written into a folder bumps that folder's mtime. So I'll record each folder entry in a pending list, only when its result is urOk, the archive is wide, unixMetadata is on and this is not a test run. The fields get applied after the loop, next to where the pending links are handled. I'll sort the list by path in descending order, so deeper folders are handled before their parents. Setting a child folder's time changes nothing in the parent, but creating that child did touch the parent's time earlier, and the parent's fields are applied afterwards, which fixes it. If extraction stops early, the folders already collected are still applied.

For the test, I'll add bin/ (040700 with a time) holding bin/tool, and ro/ (040555) holding ro/file. Then I'll check every mode against the umask and check that both run.sh and bin carry the recorded mtime. The read-only folder would block removal of the scratch directory, so the test needs to chmod o/ro back to 0755. It should also check the exit status at the end, rather than with an early ASSERT, so that the chmod always runs first.